The importer opens its library folders by starting at the app's home folder and walking down from there without following a link. The ringtone catalogue does not: it opens its folder by its full path, on its own. Both live under the same home, so a link somewhere below the home can be treated one way for music and podcasts and another way for ringtones. I want the ringtone catalogue, including the leftover-file cleanup at start-up, to reach its folder from the importer's home exactly as the library folders do.

Today `openLibraryFolder` does the home-relative walk inline. It opens `m_home` with `OwnFolder::openOwn`, checks that the folder starts with the home plus a slash, walks the rest with `openOwnAt`, and closes the home descriptor. `RingtoneCatalogue`, built from the catalogue path alone, has only `openOwn(folder)` to work with. It has no idea where the home is, so it cannot open the folders below the home one by one the way the library folders are opened. That is why the two routes can differ.

Rather than copy the inline walk into the catalogue, I'll move it into OwnFolder as a shared helper. It takes an ancestor, runs `QDir::cleanPath` on both paths, opens the ancestor as `openOwn` would, walks the rest with `openOwnAt`, and closes the ancestor. The importer's function then shrinks to one call, and the catalogue's `openFolder` gains a home argument and makes the same call. `RingtoneCatalogue` takes the home as a second constructor argument and keeps it as `m_home`. Both places in the importer that build one, `removeStaleTemporaryFiles` and `importAudio`, pass `m_home`, and every other place that builds a catalogue needs a look. In `removeStaleTemporaryFiles` the catalogue opens its folder with `Making::existing`, while the ancestor open passes `making` through, so I should check what that means for a missing home.

There is a change in edge cases. The inline code returned EINVAL when the folder was not inside the home. The helper instead falls back to plain `openOwn(path)` when the ancestor is empty, when the path equals it, or when the path lies outside it. That suits a catalogue built without a home. For the importer, the library folders are probably always under the home, but I should confirm that. Tests should check that a link placed in the catalogue's folder, or on the way down from the home, leaves the catalogue refusing to add, move or remove anything there. They should also check that a home with a trailing slash or a `..` component still resolves.